Creating a slope from the template refuses a depth below the toe when there is no width beyond the toe. It says "A depth below the toe needs a width beyond the toe". A sloped face can reasonably run down to the section's side, with the side holding the ground below the toe as a cut. That combination should produce a valid document instead of being blocked.

Today template_region turns the written coordinates into points and uses them as they are. When the width beyond the toe is zero, or too small to survive the 4-decimal rounding, the side corner (W, D) comes out identical to the toe's corner (n·H + C, D). The outline then repeats a point. The form hides this by rejecting any depth above 0 with the toe at the side. That is the real cause of the refusal, and nothing about the geometry is wrong.

I'd rather fix the outline once in template_region than special-case the template's corner list. As points are collected, any point equal to the one just before it is skipped, so the toe's corner appears once. This compares written, rounded values, so a width that rounds away is handled too. The check in outline_problem and its doc text in template_field_problem both go. The vertical-face check stays. The template_document comment needs updating. Tests should cover zero width with positive depth, a tiny width, both slope directions, and an outline with no consecutive duplicates.